The report reader accepts files whose windows and failed intervals start on days that make no sense. A start day may be NaN, infinite, or far from the analysed interval and recording. It also accepts phase counts that are negative or larger than the records they count, and summaries with negative record counts. These values reach the report sheet and the bar report as if they were real. Such files should be refused as damaged sections. Every legal extreme must still read back, including the day either side of the interval and the missing-phase mark in L2 and L3.

Today the reader already refuses sections whose sizes disagree with the head: window counts beyond ReportWindowLimit, failed-interval counts beyond windows times judged items, and harmonic windows sized for the wrong channel count. Inside each window or failed interval it takes the start day and the per-phase counts as they stand. A NaN day, a day a thousand days after the interval, a count of -2, or a count one above its total all pass. They then flow on to the sheet and the bars. The fix belongs in the reader's section checks, next to the existing size bounds. Each problem should surface as ReportFault::BadSection.

For days, I build the allowed range from the head alone. The four ends are the survey's Start and Stop and the measure's recording FirstTime and LastTime. I take those that are real dates, floor them to days, and allow a day either side, the same span ReportWindowLimit counts windows over. I could tie each window to its exact computed position instead. But older programs took the events nearest the interval's ends, so their windows can run over the recording. Only the union of interval and recording, widened by a day, is safe to demand. If none of the four ends is a date, a damaged head tells nothing, so any day is allowed as long as it is itself a date. NaN and infinity are then still refused. An interval stored the wrong way round also has to work: using min and max over the ends rather than Start to Stop handles that.

For counts, each phase count must lie from 0 to the record's own Total. In L2 and L3 it may instead be kMissingPhase, which a single-phase survey writes. In L1 that mark is damage. A negative Total refuses the record, since no count can then fit from 0. The summary needs the same rule against its Records, and Records below zero is itself a fault. Failed intervals of the events measure count events, not records, so their Total bounds them the same way.

The fuzz harness for reading reports should assert the same invariants on every report it reads back. That way a reader that loosens again is caught there too. The engine should never write values that break these checks. Its NaN handling changes alongside and is probably worth a look so that the engine's output stays within them.

In the tests, the damaged cases should pin each boundary. The fixture runs 15/03 to 21/03, so a window on Start+8 is two days after and must be refused, as must one two days before. A NaN or HUGE_VAL day is refused. For counts, 433 where 432 is held, -2, the missing mark in L1, a negative Total, 21 events where 20 are held, a summary total of 1009 where 1008 were analysed, and Records of -1 are all refused.

The legal extremes must keep reading back. The one-day interval case should place its three windows on the day before, the day itself and the day after. The wrong-way-round case should have its failed intervals start on their windows' days. New cases should cover Start-1 and Start+7, counts equal to their totals with missing phases in L2 and L3, and an interval and recording with no date at all whose windows keep their ordinary days.